The headless script runner can only play a script from a fresh game, and it gives nothing back about where the game stands at the end. So tests cannot check that saving a game and continuing it later plays exactly like the same game played without a stop. The runner should be able to start from a saved game in place of a fresh one. It should also hand back the game as it stands when the script ends, or nothing when the program itself ended. Existing callers must keep working as before.

Today `runScript` builds a `Driver` from the edition and an output buffer. That driver owns a `HeadlessPort` and a `GameRunner` that always start from the loaded game. The function reads lines and stops with `kBadScript` on a bad line or a read failure. A `ProgramEnded` exception just ends the script. At the end it optionally dumps the state with `appendDump` over the game, the port's outer size and the draw count. Nothing lets a caller start from a kept game, and nothing returns a saveable form of the final state.

I plan to move the body into a private `run` that takes an optional `script::SavedGame*` and an optional output string. `runScript` keeps its exact signature and defaults and passes null for both. The new saving entry point passes the saved game and a string. The `Driver` constructor takes the optional saved game. When it is present, it calls `runner_.continueFrom` to restore form, vars and the random source's draw position, and sets `port_.outer` from the saved outer size. That puts all three things `appendDump` reads into place, so a continued game dumps like an unbroken one. A `saved()` method calls `writeSavedGame` over those same three things. I prefer this to adding parameters to `runScript`, which would ripple into every caller.

Edge cases come next. The entry point clears the output string up front, so every early return leaves it empty: a bad line, a read failure, or an end-of-input failure. On `ProgramEnded` I null the local pointer so nothing gets written, because a finished program has no game to save. On a clean end the state is written before the buffer goes to `out`. So when the final write fails, the function returns `kWriteFailed` but the string may already hold the game; callers should go by the return code. The saving path uses "the script" as its name and never dumps at the end. `GameRunner::continueFrom` is also needed. It needs `RandomSource` to be built at a given draw count, which it does by discarding that many numbers from the engine.

A test should split a recorded script in two, run the first half saving, parse the result into a `SavedGame`, and run the second half from it. It should then compare the output and final dump against the whole script played in one go, with random draws included. Other tests should check that a script ending the program leaves the string empty, that a bad line leaves it empty, and that a null `from` plays a fresh game just as `runScript` does.